When saving a picture to a BMP file fails, the program only reports that the file cannot be created. It never says why, whether the folder is missing, there is no write permission or the disk is full. Users cannot act on that. The message should keep its current opening and add the reason in Russian, the same way other file errors in the program now explain themselves.

Today Image::saveToFile writes through a QSaveFile and throws one fixed ProgramError text, "Не удается создать файл" with the path, at each of three points: open, the BMP save and commit. The cause is lost. Qt's own error string is not a good substitute. It is English, and after a short write it can say "Unknown error", so the system error number is the useful signal. I'll turn the fixed message into a small lambda that appends a reason after a colon. The reason comes from fileErrorReason in platform/files/files.h, which I take to map the file and an errno value to Russian text. Before each step I clear errno so that a stale value from earlier calls is not reported.

The BMP branch is the subtle one. f.cancelWriting() can itself touch errno, so I capture errno into a local right after img.save fails and pass that local on. A null image still skips saving and goes straight to commit, as before. The chart tests elsewhere probably cover this path through saveToBitmap, using a missing folder and a file-size limit. It is still worth checking that those expected texts match this wording or come from a different function.